The level editor's side panel cannot be moved out of the way. It always covers part of the map, so whatever lies underneath it cannot be seen or edited. Clicking the "maxmin" button on the panel should fold the whole panel 415 pixels to the right and hide the instructions. Clicking it again should put every piece back exactly where it was. The instructions should stay hidden after unfolding. The button's frame should show the current state, and the mouse cursor should keep following the mouse. Lookups by name should also find the template object of the right class, not a palette tile that happens to share its name.

The editor builds its HUD panel on layer 0 out of sprites: palette tiles (Guitiles), labels, a frame, the "maxmin" button, an "instructions" sprite and a cursor. On the map side there are template objects such as the robot bird on layer 1. Right now clicking "maxmin" does not fold anything. The panel stays put, and the map area it sits over cannot be reached. The name lookup also has a problem: a palette tile and a template can both be called "bird", so a lookup that stops at the first name match may return the wrong kind of object.

My plan is to handle the fold as one toggle on every layer-0 object. On fold, add 415 to each x position, move "maxmin" to frame 1 and hide the instructions. On unfold, subtract 415 and go back to frame 0, but do not make the instructions visible again. I shift by a constant instead of saving and restoring each position. That keeps the logic free of stored state, and the test can still check that every position comes back exactly. The cursor has to be left out, because it is placed from the mouse every frame, so moving it would be overwritten or would fight the mouse. Any panel object added later should move with the rest without extra work, which is why I go over the whole layer instead of a fixed list of names.

For the lookup, GetObjectByName<T> should pass over objects that are not of class T and keep searching. With that, "bird" as RobotBirdAI returns the layer-1 template, and "bird" as a plain Sprite returns the palette tile. A name that matches no object, such as "bgtile" as a Sprite, should return nullptr instead of some unrelated object. I still need to look at how that lookup is written today.

The tests should check the lookup behaviour. They should also open custom6.txt, record the position of every layer-0 object, and turn the instructions visible. Then they click "maxmin" and check frame 1, hidden instructions, x moved by exactly 415 with y unchanged for everything except the cursor, and "maxmin" itself at x 625. After a second click they check frame 0, instructions still hidden, and every position except the cursor's restored exactly.